The shell test helpers keep their own private owning wrappers for COM interface pointers and item ID lists, separate from the ones the rest of the project probably uses. Each test file has to pull those helper-local names in by hand. I want the helpers and the tests to share one set of owning types, so there is a single definition of how shell objects and lists are released.

Today `desktop()` and `folderAt()` in the shelltest namespace return `Ref<IShellFolder>`, and `parse()` returns `Pidl`. Every test file that uses them adds `using shelltest::Ref` and `using shelltest::Pidl`. That makes a second, test-only set of RAII wrappers that can drift from the project's own. I plan to switch the helpers to the shared `ShellRef` and `UniquePidl` types, which the tests will then name without qualification. I keep the helpers' behaviour the same: `parse()` still returns null when `ParseDisplayName` fails, and `folderAt()` still returns null if either parsing or `BindToObject` fails. I could keep aliases in shelltest that point at the shared types, but that just keeps the duplicate names around, so I drop them.

Every test file that uses these helpers has to change with it. That means the `extractorOf` and `bind` helpers, the fixture members, and `children()`, which builds a vector by emplacing raw lists. That last one depends on the shared list type being constructible from a raw `LPITEMIDLIST`. The shelltest header declarations have to match, and the old wrapper definitions should probably go from there. The existing leak checks are the test that matters. `ShellLiveObjects`, `CoTaskMemLiveBlocks` and `shellCounts()` must still balance, which pins down that the shared wrappers release interfaces and free lists exactly as the old ones did.